After an erase, the line about kept hidden or system files reports a count and then "in " followed by the report's folder. That folder can be empty, which leaves the line ending in a bare "in ". The count is also misleading, because each kept entry is a folder left on the unit, not a single file. The line, and the summary, should say which folders were kept.

Today KeptFilesLine counts the kKept records and builds "N file nascosto/i ... lasciato/i in " plus report.folder. SummaryText prints "Files kept (hidden or system): N", and the JSON carries files_kept. The existing test shows the flaw: a kept record for A:\BOOT\ produces "1 file nascosto o di sistema lasciato in " with nothing after it. The kept entry is really a folder that holds files the listing does not show. So the useful information is its path, not a count, and report.folder is the wrong place to look.

I will add a small helper that joins the paths of the kKept records with ", ". KeptFilesLine and SummaryText will both use it and stay empty when nothing was kept. The count no longer describes anything real, so I will drop files_kept from the JSON rather than keep a misleading number. Any consumer that reads that field probably needs a look. I will also update the comments on kKept and KeptFilesLine in the header. The test should pin the exact Italian line, "File nascosti o di sistema lasciati in A:\BOOT\", and the matching summary line.